Batch mode builds its JSON answers on its own path. It has its own sink, its own write loop straight to a file descriptor, and field keys taken from a CLI-only table. The report and chart code already keep the texts of one page's run in a separate answer object. Batch answers should be built from that same per-page result: the keys, the order of fields and the status come from the shared page description. Batch output should also go through the common output abstraction rather than a raw descriptor, so the formats stay consistent and callers can tell why a write failed.

Today appendBatchAnswer parses a line and hands the request to appendComputationAnswer. That function runs runComputation with a JsonSink, which writes each field under namesOf(field).key as it arrives, then adds status and message. runBatch writes its buffer to outFd with a private writeAll loop that retries on EINTR. So the keys come from cli/fields.h, while the report now reads page.results and answer.text(i) from plan::PageAnswer. That leaves two descriptions of the same fields that can drift apart.

I want one path. A plan::PageAnswer runs the page, and appendAnswerObject serializes it. It writes each written result under answer.page().results[i].key, then "status", then "message" when the status is not Ok, just as the old sink did. For a file of thousands of lines, building a fresh PageAnswer per line would throw away its storage each time. So I wrap it in a small BatchAnswerer that owns the separator and one PageAnswer and reuses it line after line. answerBatchLine becomes a one-shot use of it. I keep the free serializer too, so other callers with a PageAnswer can emit the same object. runBatch takes a plan::Output& in place of the fd. The EINTR handling then belongs to that output, and the doc should say errno tells why a failure happened.

Edge cases stay as before: a line that is not a request still answers "invalid" without running anything. An answer cut short by an error keeps only the fields written so far, so the loop must stop at written(), not at results.size(). Callers of runBatch and of the removed functions need updating. Tests should pin the key order, the "missing" and "error" messages, and two successive lines through one answerer giving independent answers.